Today a user cannot be deleted while an agenda task names him as responsible or a condominium names him as its manager. The deletion is refused until someone clears those rows by hand. A user's code also cannot follow through to the rows that name him.

Wanted: changing a user's code carries the new code to his agenda tasks, managed condominiums and occurrences. Deleting him leaves those rows without a user instead of being refused.

Right now `UserRecord::checkRemoval` refuses the built-in user. For anyone else it queries `TAgenda` and then `TCondominio` for a row whose trimmed `CodGestor` equals the code. It refuses with `ExistemTarefasNaAgendaComEste` or `ExistemCondominiosGeridosPorEste` for the first match. `userTable()` says nothing about the key changing, so a new code probably leaves the naming rows pointing at a code that no longer exists. Occurrences naming the user through `CodUtilizador` are not checked at all. The ad-hoc refusals are a per-record workaround. The writer side is gaining knowledge of relations declared in core/Relations.h, so I'd rather declare who names a user there and let the generic writer carry or clear those references.

So `checkRemoval` keeps only the built-in refusal, with a short comment pointing to Relations.h. `userTable()` gets `.keyChanges = true`, so the writer holds the naming rows and rewrites them with the new key. Relations.h still needs the entries for `TAgenda.CodGestor`, `TCondominio.CodGestor` and `TOcorrencia.CodUtilizador`. The condominium's "no user" value is "0", not null, and that needs to be expressed there too. The test should rename user 6 to 16 and see all three rows read "16". After deleting 16 it should see an empty task manager, "0" on the condominium, and an empty occurrence author.